The command line plans a dive and prints the schedule, but it cannot check whether the diver carries enough gas. There is no way to say which cylinders go with each mix or what reserve to keep. So a plan can pass even when a stage or back gas runs short. I want the CLI to take cylinders and a reserve rule per mix with the --cylinder and --reserve options. It should then check each mix against the gas the schedule uses, both in the main result and in each contingency. The outcome should show up in the JSON output.

Right now gather_inputs reads the CLI inputs, the model options, the tissue input and the write checks, then validates --si and returns an empty string. Nothing on this path looks at cylinders. run_cli builds the result with calc_result and plan_warnings. It then hands the contingency calculator the page, settings, rate lines, tissue input, contingency settings and model, but no gas information. So the command line can never say whether the carried gas covers the schedule.

I'll merge the new --cylinder and --reserve values into the PlanDocument right after the model options are applied. They go in through apply_gas_options, in the same problem-chain style, so an error stops the run before any calculation. A plan file may already list cylinders, and the CLI entries should override or extend them rather than replace the whole list. Once --si is valid, the function returns check_cylinder_mixes(plan) instead of an empty string. That catches cylinders given for a mix the plan never uses, or anything else that needs the whole plan in place.

In run_cli I call add_gas_plan with the settings, rate lines and cylinders after the warnings are set. I do this for every result, since the helper probably decides for itself whether there is anything to add. I also pass in.plan.cylinders into the contingency input so each scenario can get its own gas plan. The batch worker needs the same add_gas_plan call. Tests should pin down several things. A bad MIX=SPEC is rejected with the expected message. A --reserve for a mix that has no cylinders fails. A mix whose gas runs short shows that in gas_plan in the --json output. Contingency scenarios report being short of gas.